When a message box shows a very long message, such as 10,000 ordinary lines, the message body's window text is copied into the window system, and that copy alone costs about 20 ms. This slows the dialog down. We want the body to stop paying that cost. Accessibility tools, tests and anything else that reads the body's text through the usual window-text calls must still get the whole message, exactly as before.

Right now the body is a PictureBox. It inherits setText, which hands the text to the window system. For a tall message, that copy is the expensive part. My plan is to make setText virtual in the base window class and override it in PictureBox so it only stores the text in a wide string member. I'll also have handleMessage answer WM_SETTEXT, WM_GETTEXTLENGTH and WM_GETTEXT from that member. Handling WM_SETTEXT locally means text written from outside, through SetWindowTextW, becomes what the box reports from then on. Every reader that uses the standard messages therefore still sees the full text. I'd rather keep that than truncate the title or drop it.

WM_GETTEXT has edge cases that need care. A null buffer or a zero size returns 0 and writes nothing. Otherwise I copy at most wParam − 1 characters, terminate the result, and return the number copied.

The test builds a 10,000-line message and checks that the length reported by GetWindowTextLengthW matches the message and that the view's message equals it. A buffer of 8 prefilled with '#' should come back as "Line 1\r" with a return of 7. A size of 0 and a null buffer should both return 0. Finally, SetWindowTextW("Replaced") followed by a read should give "Replaced". The benchmark's line builder can also become a helper of its own, messageOfLines.